Loading a large file through the buffered file reader is slower than it needs to be. Every sector load seeks the inner file, even when sectors come in order. Every fresh 4 KiB page of the big image costs a fault. Asking how many sectors are still pending takes the lock that the background reader holds while it does I/O. The file should load faster, and progress polling should not stall behind the loader.

Today loadSectorLocked always calls m_inner.seek(s.offset) before reading, even though the background reader walks sectors in order and the inner file already stands at that offset. I will track m_innerPosition and skip the seek when it matches. After a full read it becomes the offset plus the bytes read. A short read may leave the inner position uncertain, so it is set to UINT64_MAX to force a seek next time. The image is allocated with new[], so first touches take small-page faults. For images at or above 2 MiB I will use aligned_alloc rounded up to 2 MiB, with madvise(MADV_HUGEPAGE) where the system has it. Smaller images use malloc. The image now comes from malloc or aligned_alloc instead of new[], so it has to be freed with free. Close and the destructor need checking for that.

pendingCount() currently locks m_lock just to read an int, so a poller waits behind a sector read. Making m_pendingCount atomic lets it be read lock-free. That works because a loaded sector never becomes pending again, so a 0 stays true. The pending flag must also be cleared only after the bytes are in the image. I will also move the locking into a small loadSector helper, so the reader thread takes the lock through that helper rather than locking directly. Tests should check that the image contents match the file for small, huge-page-sized and odd-sized files. They should also check that a short read still zero-fills and that the next sector after it gets the right data.